The submission page's tests leave three situations unpinned, and each could quietly go wrong. First, the staff member may answer "continue uploading" while the login screen still covers the page; the page should then resume from the item that failed once it is back in view, rather than sending under the login or sitting idle. Second, a listed photo that has been deleted or damaged by the time its turn comes should be named in an alert, and neither it nor the record should be sent. Third, a record whose uploads all finished earlier should go straight to the success page and leave the drafts.

The submission page tests already cover an expired session followed by a fresh login that resumes the submission. In that test the page is visible when the resume question arrives. Nothing covers the case where the answer comes while another controller is still presented over the page. Nothing covers a photo that vanishes between listing and upload. Nothing covers a record that is already fully sent when the page opens. These are the quiet cases where a regression would either double-send a photo or strand the staff member, so I want them stated as tests.

For the login-still-up case, I let the first two uploads go through and make the third, `userAndIdentify`, answer with an expired session. Then I cover the page with a plain `kit::ViewController` presented over it and wait until the page is no longer visible. After that I log in with a new token, post the relogin notification, wait for "您好，是否继续上传资料……" and tap Continue. While the cover stays, the uploaded names must still be exactly items 0 to 2. After I dismiss it, the page should reach the success page with uploads 0, 1, 2, 2, 3. That order shows only the failed item is sent again and 0 and 1 are not repeated. There should be a single post, carrying `access_token` "tok-2". I use a real presented controller rather than faking visibility, because the behaviour under test is probably driven by the page's appear and disappear events.

For the vanished photo, I include the merchant group photo in the record and first assert that `titleTipsArray` lists it alongside the text record, so the slot is really on the list. Then I spoil the file in two ways, run as cases under `SCOPED_TRACE`. One removes the file. The other writes a photo whose header reads but whose data is damaged, using the shared damaged-photo helper the hub and bank tests also use. The damaged case matters because a check that only looks at whether the file exists, or only reads the header, would accept it.

In both cases the expectations are the same. The alert says "商户合影照不存在，请返回重新拍摄" under the title "温馨提示", with the buttons 取消 and back-to-edit. Uploads stop after items 0 to 3, there are no posts, and the cached status for the group photo is `MerchantsUploadFailed`. Tapping back-to-edit returns to the root. Because the loop reuses the fixture, each case clears the server requests first. At the end it deletes the record from the cache and from memory so the second case starts clean.

For the already-sent record, I mark images 0 to 3 and the text record as `MerchantsUploadSent` and give each image a server path. I save the record and open the page. It should land on the success page having made no upload or post requests. The cached record should be gone, and no draft index entry should carry the test account.

None of this needs changes beyond the test file and the include of the damaged-photo helper. If any expectation fails, the fix probably belongs in the page's resume-on-appear handling or its per-photo readability check. I still need to look at those before deciding.